The vector code paths are switched on by the compiler's own SSE2 macro, used directly in each file. That makes it impossible to build an x86-64 binary with those paths off, and tests then assert things that no longer hold. One shared switch should decide this, and tests should follow it.

Right now the decoder and the entitize scanner each test `defined(__SSE2__)` on their own. In this test, `BlockAndUnitDecodersAgree` expects `HexDecodeBlocksSupported()` to be true whenever `__x86_64__` is defined. Other files are moving to a common `KELVO_SSE2` macro from `convert/vector_paths.h`, which replaces the direct includes of `unit_vectors.h`, `fullwidth_lanes.h` and `kelvo/cpu.h`. Once that happens, the block code can be compiled out even on x86-64. The test would then still demand the block path and fail, or it would have to be skipped by hand.

So the test should include `convert/vector_paths.h` and guard the expectation with `KELVO_SSE2 && defined(__x86_64__)`. I am keeping the x86-64 check and not relying on `KELVO_SSE2` alone. The SSSE3 assumption is about the machines we test on, not about whether SSE2 is enabled. One open question: `HexDecodeBlocksSupported()` still returns `CpuHasSsse3()` and is defined outside the `#if`. With vectors disabled it could report true while no block code exists. That needs a look. If it does report true there, the test comparing block and unit output would quietly compare the unit path with itself.